A match runner's engine settings cannot express pondering, sending `isready` while an engine searches, or an option whose value changes from game to game. Users testing engines want to write `ponder=on|off`, `isready=on|off` and `cycle.NAME=V1,V2,...` after `--engine`, with the cycled values sent in turn before each game. A bad value should be refused with a clear message, not silently accepted or run. The option-parsing tests should cover all three settings and their errors.

Today `readEngineKey` accepts `cmd`, `dir`, `stderr`, `proto` and `option.NAME=VALUE`. Anything else ends in "unknown engine setting". The engine spec has no field for pondering, for readiness checks during a search, or for per-game option values. I'm adding `ponder` and `isready` as on/off switches that fill `spec.ponder` and `spec.readyDuringSearch`. I'm also adding a `cycle.` prefix that fills `cycledOptions` with a name and a list of values. The adapters then use these: UCI go ponder/ponderhit, isready during a search, and cycled values sent in `newGame`.

For the switches I accept only "on" and "off". Anything else reports "<key> needs on or off: <word>", so a typo like "yes" cannot quietly mean off. Cycled values are split on commas and none may be empty, which rejects inputs like "16,,32". `hasPrefix` is shared with `option.` handling so that a bare prefix with no name still falls through to the unknown-setting error.

The parsing test should pin down that `cycle.Hash=16,64` gives one cycled option with values {"16","64"}. It should check that it leaves the plain options count at two, that ponder and isready turn on for the first engine, and that ponder stays off by default for the second. The rejection cases should check the exact error strings for `ponder=yes` and `cycle.Hash=16,,32`. The adapter behaviour itself needs its own tests elsewhere.